Today every control is wrapped in its own event box, even the labels that are simply painted into the window, so a window full of labels carries one input window per label. Painted labels that lie next to each other in the stacking order should instead share one drawing surface. From the outside nothing may change: a press lands on the control under it, including presses held during a read and replayed afterwards; each control still shows its own pointer; and balloon tips still appear when the pointer rests on a painted label or an edit box.

Right now the tests reach a control through `slot_of`, which returns the `Gtk::EventBox` that `tv::test::control_slot` hands back. The pointer test reads the cursor straight off that box's GDK window, and the tip and hidden-control tests read the tooltip text and allocated width from the same box. All of this assumes one event box per control. Once painted labels in a run share one surface, a label will no longer have a box of its own, so these checks have to go through whatever widget actually places the control. That is `control_placed`, and the fixture's helper becomes `placed_of`.

The cursor check is the one that really moves. A shared surface can't keep one cursor on one GDK window per label. It has to switch the cursor according to which label is under the pointer. So I test what the window system does at the real pointer position. I call `move_pointer_to`, settle, move again, ask `placed_widget_at` which placed widget owns the window that GDK reports there, and then look at that window's cursor. The first move may not produce the enter and motion events the sheet needs to pick a cursor, which is why I move a second time after settling. I also include a case that goes from "clear" back onto "label", because a surface that only sets its cursor on enter would keep the stale one there.

The shared window lies over the whole window, above the edit box, and takes input only where it shows a label. The risky path is the one where input is held during `wait_for` and replayed afterwards. If the replay targets the topmost window instead of the place of the press, a click beside the labels would never reach the field. So the new test schedules a press and release at 90,20 (the field) and at 20,50 (the "clear" label) while a read is running. It waits for "press clear", settles, and requires the log to be exactly "press field" then "press clear". That pins down both that each press reaches the right control and that they keep their order.

Tips need the same attention. GTK asks a widget for its tooltip, and a shared surface must answer per label. The tip test therefore adds a tip on "field" as well, hovers 20,20 and 95,20, and nudges the pointer by one pixel so GTK sees motion. It then waits for a visible `GtkTooltipWindow`, which `shown_tip` finds among the toplevels. Between the two spots it moves to the window's background at 100,110 and waits for the tip to go, so the second hover can't pass on a tip left over from the first.

Other tests change alongside. The accessibility test no longer unwraps an event box around a picture box. The portal test counts each sheet's children as separate controls when it counts built widgets. Its `control_under_pointer` walks up from `placed_widget_at` rather than from raw GDK user data. The `<gtkmm/eventbox.h>` include goes away from this test file.

While I'm here I tidy a few small things. `ScratchAssets` deletes its directory in its destructor, so copying or moving it would remove the directory twice; I delete the copy and move operations. `rgba_of` uses `std::lround` instead of adding 0.5 before the cast, which means adding `<cmath>`. `screen_pixel` touches no fixture state, so it becomes static.